Colour correction on an image with alpha currently loads the image twice: once as a 3-byte copy that gets converted and corrected, and once as a 4-byte copy that only keeps the alpha. The colour bytes are then copied back across. This wastes memory and time on large images. The correction should work in place on the 4-byte pixels, keep alpha untouched, and give the same colours as before.

Today `CorrectColoursLab` assumes tightly packed 3-byte Lab pixels and steps by `3 * i`. That is why `VNR_CorrectColorsEx` loads an RGB24 buffer for the colour work and an RGBA32 buffer only to hold alpha, then merges them with `PutColourBytes`. I'll give the function a `stride` parameter (3 or 4) so it can walk the RGBA buffer directly and leave the fourth byte alone. The caller then needs a stride-aware RGB↔Lab conversion over the colour bytes in place of the width/height table versions. I'll update the header comment too. While I'm in the loop, the chroma terms depend on one byte each, so I can precompute 256-entry tables for a and b. I need to keep the same double arithmetic and the float cast before the -4.6 cutoff, so the results stay bit-identical.

The existing tests only need the new argument, passing stride 3. They should still pin the weighted shift and saturation at 0 and 255. A test with stride 4 that checks the alpha byte is unchanged would also be worth adding.